On a large library of small text files, the encoding repair is slower than it needs to be. The check has just read and decoded every file, but the repair reads each file from disk again before rewriting it. For thousands of small files that second read costs about as much as the write itself. The repair should write what the check already read, as long as the file is provably unchanged since the check. Memory use must stay bounded. Big files should still be handled piece by piece, and a file changed in between must never be overwritten with stale text.

Today `checkTextFileCodes` reads and decodes each file to produce a row: path, sample, label, status and problem. Then it throws the text away. `convertTextFileCode` opens every row's file again, decides whether it still needs the fallback, and rewrites it. That second read is redundant whenever nothing touched the file in between. In a library of many small files it is a large share of the repair's work.

My plan is to let a row carry the check's reading. That means the decoded UTF-8 text with LF line ends, the label it was read in, and the file's stamp taken before the check read it. I'll forward-declare the type as `KeptReading` in the header and add a `std::shared_ptr<const KeptReading>` to `CodeCheckRow`. Using a shared pointer keeps rows cheap to copy and leaves the layout private to the implementation. The reading is never shown, so the defaulted `operator==` has to become a hand-written one that compares only the visible fields. Otherwise tests and callers comparing rows would start to depend on it. At repair time, a kept reading is used only if the file's stamp still matches. Otherwise the file is read as before. Once a row is marked "已转码", its reading is dropped.

Keeping everything would be simplest, but a whole library could blow up memory. So the check takes new `KeptReadingLimits`: 1 MiB per file, measured by size on disk, and 256 MiB of kept text over the whole check. Larger files keep the piece-by-piece path they always had. A budget shared across the check's threads has to be atomic. I'll reserve with a compare-exchange loop and return null once the reservation would not fit. I'll shrink the string first when its slack is large, so the charged cost reflects real memory.

The stamp comparison has a real edge case. A write within the same tick of the file system's clock keeps the modification time, and if it also keeps the size, the stamp won't show it. So a file whose modification time is too close to now is not kept at all. When the time has no nanoseconds, I'll assume a coarse clock and use a 2-second window. Otherwise I'll use 50 ms. Missing files and negative sizes are never kept either.

The UI also needs work. Rows are rebuilt from tree items before the repair, so the kept pointers would be lost. The window will hold them in a `codeKept_` list of path and pointer pairs, moved out after `treeviewCodeAddItem`. When rebuilding rows, it attaches an entry only if the index and the path both match. It clears the list once the rows for a repair are rebuilt, before the repair runs, since apply stays off until a new check. It also clears the list whenever the preview switches to another mode, so stale text cannot linger. While I'm at it, the repair probably benefits from bigger output batches for many small files, which means fewer flushes.

For tests, I'll expose `filesReadByRepairsForTesting()`, a counter of files the repair actually read from disk. The UI test writes two files that need repair and backdates one by an hour, leaving the other freshly written. After check and apply, the counter should rise by exactly one. Both rows should read "已转码", and both files should end up as the expected GBK content. That pins down both the reuse and the refusal to trust a just-written file.